The left air-conditioning pack pushes air into the cabin, but its flow does not properly follow what is actually supplying it. The inflow should depend on the bleed sources feeding the left side (engine 1, the APU, and engine 2 only through the isolation valve), so losing or weakening a source changes cabin pressurization realistically.

Pack inflow has to reflect the left supply. With only engine 1 at a healthy pressure, the left pack at flow 1 should give its full inflow of p × 85 ft/min, and the base leak then lifts the cabin partly back. A weaker engine 1 should give about half as much. Engine 2 alone should reach the left pack only in proportion to how far the isolation valve is open, so a shut valve gives no inflow. The APU, through its bleed valve, feeds the left side at its own share. I probably have to make update_pressurization derive the left pack's available supply from engine1_psi, apu_psi with apu_bleed_valve_pos, and engine2_psi weighted by isolation_valve_pos. A flat pack rate would not react to engine failures or valve selection. The isolation valve position should be clamped to 0..1, because an out-of-range value must not create or cancel flow.

The test pins these cases at sea level, starting each row from cabin altitude 0 so that one update shows only the inflow-minus-leak step. It covers engine 1 strong and weak, engine 2 alone with the valve shut, half open and over-range, the APU alone, and a negative valve value. That last case must behave exactly like engine 1 alone. isolation_valve_pos is probably a global the fixture does not reset, so the test sets it back to 0 afterwards to keep it from leaking into later tests.